The scan keeps a small breadcrumb file that is memory-mapped while it runs, so a crash still leaves a record of the last folder and message. On a disk with no room for that file's blocks, a later write through the mapping can kill the whole process with SIGBUS in the middle of a scan. A full disk should instead make the breadcrumb refuse to open at the start, so the scan simply runs without one. When opening fails, the caller should also be able to tell a full disk apart from another scan already holding the file.

Today Open creates the breadcrumb file if it is missing (never through a link), sizes it, maps it and empties its slots. After that, Write is only a copy into the mapping. Sizing a file does not claim disk blocks, so the pages stay unbacked until they are first touched. On a full file system the first store to such a page cannot be backed, and the kernel answers with SIGBUS. Nothing in the scan can catch that, so one full disk ends the run. Open also returns only a bool, which leaves the caller unable to say why the breadcrumb is missing.

The fix is to reserve the file's blocks before mapping and treat a refusal as a failed Open. I want a real reservation here, probably posix_fallocate, rather than checking free space first. A free-space check races with every other writer on the disk, and it does not hold on file systems that allocate lazily. Writing zeros through write() would also claim the blocks, but a reserve call says directly what is meant and reports ENOSPC as an error code. To go with it, Open records a reason that LastFailure returns: None, InUse when another scan holds the file, NoRoom when the reservation fails, and NotOpened for anything else. SetScanBreadcrumbReserve is a hook that takes a descriptor and a length and returns an errno, so a test can make the reservation fail without a real full disk.

Whatever reason it records, a failed Open must leave nothing behind that Read could take for a slot, and IsOpen must be false. Write then has to do nothing. The first test pins this down: with the hook returning ENOSPC, Open fails with NoRoom, IsOpen is false, Write returns false, and Read of the path returns false. The hook is cleared by a small RAII guard so later tests are not affected. The same test then clears the hook, holds the file with a second breadcrumb, and checks that a new Open reports InUse, not NoRoom.

The hook alone only proves the logic; the SIGBUS itself needs a real full disk. In the second test a forked child unshares a mount namespace, falling back to a user plus mount namespace when it has no privilege. It makes the root mount recursively private so nothing leaks out, and mounts a 256k tmpfs. It fills that tmpfs with 4096-byte writes until they fail, then truncates the fill file by four blocks. That leaves less room than the breadcrumb needs. The child opens a breadcrumb there, writes four times anyway, and exits 0 only if Open failed with NoRoom.

The parent waits on the child, retrying waitpid on EINTR. Where the namespace or mount cannot be made, the child exits with 77 and the test is skipped rather than failed. Otherwise the test asserts that the child was not ended by a signal and that it exited with 0. Running all of this in a child keeps a regression from taking down the test binary itself. The test needs extra headers: fcntl, sched, sys/mount, sys/wait, unistd, csignal and cerrno.

The header comment and the Open documentation need updating to describe the reservation and the new failure reasons. The scan's own callers of Open probably want to report NoRoom differently from InUse, since a full disk is worth telling the user about while another running scan is not. That still needs a look.